Several parts of the platform each carry their own small string helpers: prefix tests, blank trimming, case-insensitive name comparison and upper-casing. The copies differ in small ways, such as which characters count as blanks. The report export reader has one set of these, and the ADO connection-string parser and the query scanner have others. I want these uses moved onto the common text utilities so the behaviour is defined in one place. The export reader must keep accepting and rejecting exactly the same files, with the same error lines and messages as today.

The report reader has three private helpers in its anonymous namespace. StartsWith compares a prefix. TrimLeft and Trim strip spaces and tabs, and nothing else. They are used everywhere. Next() trims every line it reads. ReadProperty trims the name and the value around the '='. AppendChunk checks that nothing but blanks follows a closing quote. The hex reader trims what is left after dropping a trailing comma. The "Begin X" handlers trim the kind after the first six characters. Case-insensitive matching goes through SameName, in IsBinaryKeptAlways for the printer blobs and when merging a defaults block into an existing kind in report_->defaults_.

The same work is also being done elsewhere. The connection-string code trims with isspace and upper-cases keys. The query scanner trims only ' '. The SQL tokenizer folds case by hand. I am moving all of these onto the common text header, which provides TrimBlanks, EqualsNoCase and UpperCase. That way a fix to trimming or case folding happens once, and the callers stop disagreeing by accident.

For this reader the main risk is the blank set. Trim here means exactly space and tab. The other callers show that TrimBlanks also takes a single argument, and its default set probably comes from what those callers needed, which may be more than space and tab. Relying on the default could start stripping a stray '\r' or a form feed that the reader leaves in place today, and that would change whether a line equals "End" or "Begin". So I pass an explicit set of " \t" through a named constant, with a comment that line breaks are already gone when lines arrive. I considered keeping a thin local Trim wrapper, but the point is to stop defining helpers per file, so I name the argument at each call site instead. For prefixes I use std::string_view::starts_with, which does the same as the substr comparison, including when the line is shorter than the prefix. I replace SameName with EqualsNoCase in the same way. I still need to check that SameName folds case the same way, probably ASCII only, so that "prtdevmode" and defaults kinds match as they do now.

Some distinctions have to survive the change exactly. Bare "Begin" still differs from "Begin " with a kind, while the header loop still rejects anything that merely starts with "Begin". Trimming after a hex line's trailing comma still happens only when the comma is present, and the odd-digit check still follows it. The text-mode value block still counts nested Begin/End and inner property blocks that open on the value side of '='.

The include of the common text header is the only other edit in this file. The other files change alongside, each getting the same include and dropping their own copies. Whether SameName still has other users, and can go, needs a separate look.

Tests should pin down current behaviour. Lines indented with mixed tabs and spaces must parse as before. Trailing tabs after a closing quote must be accepted, while any other character there must still fail with "text after the closing quote". A hex line like "0x0A0B ," with blanks before the comma must decode, and an odd digit count must still fail. PrtDevMode spelled in any case must be kept. Two defaults blocks whose kinds differ only in case must merge. A line carrying a character that is neither a space nor a tab at its edge must not be trimmed.